The export can only be run through the converter window today. The command line and the browser edition have to imitate a console window to reuse it: the browser wraps a console window and collects its output through in-memory C streams. It should be possible to run the export from a front end that has no window and no buttons. That front end should see the same status texts, messages and event pumps as the window does. When a failure is reported, the caller should also learn where it arose, whether in the book being read or in the export's target, so it can say so.

At present `RunExport` takes a `ConverterWindow&`, and the run class keeps that window. It sets "Working...", disables Convert, Browse, View and Export, and pumps events through the window both at the start and every `kProgressEvery` records. The final status line also goes to the window, as do the reports for an empty name and for a target that would overwrite a book. A front end without a window cannot take part unless it pretends to be one. The browser entry does exactly that with its `PageWindow` over `ConsoleWindow`, using `open_memstream` buffers for the errors. I want a second `RunExport` overload that takes a plain run view, meaning the status line, message boxes, pumps and book text and path. The window overload stays, and both go through one run. Inside the run, I split the window into a front object that owns the button calls and the reports, and a view that receives status texts and pumps. The window front really disables the buttons, and the windowless front has none to disable. I prefer this to a further console-window subclass, because buttons mean nothing outside a window and the stream plumbing would otherwise have to stay.

`ExportOutcome` gains an optional failure place, set when the error report is shown. The browser worker can then append a line saying where the failure arose. The command line probably wants the same line, and that still needs a look.

I also mark `RunExport`, `Report`, `Suggested` and `EudoraFolderOfMainBook` `[[nodiscard]]`, so callers that drop the outcome get flagged. The test should run each case through both a recording window and a windowless view and compare statuses, messages and pumps: a written export, an empty name, a missing book, and a target in a folder that does not exist. It should check the end state and the failure place, which is present only for the unmakeable target.